On non-Windows systems the tool's usage line still says "Tarnwick.exe" and gives a "c:path\bad_movie.mov" path. A user there types neither. The line should name the program and a path as a user on that system types them, and Windows should keep its line unchanged.

A device given as PATH is now refused unless MOVIE is named. The help should say that MOVIE is needed when PATH is a device, and that such a refusal exits with status 2.

Right now a single kUsageLine, "Usage: Tarnwick.exe 2048 1152 25000 c:path\bad_movie.mov …", is printed on every platform. --help opens with it too. On Linux or macOS that names a program nobody runs and a path form nobody types. I am making the line conditional on _WIN32. Windows keeps its historic text, and every other system gets "Usage: tarnwick 2048 1152 25000 path/bad_movie.mov (width height fps path)". A runtime check would be pointless because the platform is fixed at build time. Deriving the name from argv[0] would make the output depend on how the program was invoked, and the tests compare it exactly.

The help text also has to follow the new device rule. RepairReport now reports Ending::NoMovieNamed with an ERROR line, and ExitStatus returns 2 for it, as for an unknown option. The MOVIE description gains "needed when PATH is a device". The exit-status paragraph lists a device as PATH without MOVIE among the causes of 2. I am rewrapping those lines so they still fit the existing column width.

The tests currently hard-code the Windows string in several places. They should share one kUsageLine in the test helpers, carrying the non-Windows text, since these tests run outside Windows, where mkfifo exists. The exact-match checks for the usage line and the help opening then pin down the new text. The manual page probably quotes the usage line and exit statuses too, and still needs a look.